The run-control tests, and the code around them, are not laid out the way the project's formatter would lay them out. Several case tables pack two or four entries onto one line in hand-aligned columns. A few statements run past the line length the rest of the code keeps to. The RunControlId enum sits on a single long line. Because of this, every formatting pass produces unrelated churn, and reviewers have to read around it. I want these files brought to the formatter's style, with no change to what any test checks or how the code behaves.

The test file has three case tables. One holds the refused inputs, pairing a path and a day string with the error message that should appear. One holds the accepted inputs, pairing a path and a day string with the log line kind expected. The third is the expected sequence of lock and unlock events. All three are hand-packed several entries to a line, and the first two use spaces to pad them into columns. The spacing has already gone uneven: the entry for "C:\\tree\\file.txt\\*" is wider than its neighbours, so the columns no longer line up. The lambda in the lock test that checks onlyStopEnabledDuringRun is also one statement longer than the lines around it. None of this is a bug. The trouble is that the layout is not what the formatter produces, so the next automated pass will rewrite these lines anyway, and it will do so inside some unrelated change.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. The same pattern shows up in the neighbouring files. The header declares RunControlId as a one-line enum with eight enumerators. The test helper's kAllControls array is packed with irregular spacing. The file-pass test has a long path expression in UseBtrfs, wide case-table rows, and a long one.Add call. I am fixing all of these together so the whole set reaches a stable formatted state in one step, rather than drifting back one file at a time.

One alternative is to keep the hand-aligned tables and shield them with formatter-off markers. That would preserve the grid look, but it hides the tables from the tool for good, and the grid has already broken down, so it is not worth protecting. Another is to loosen the formatter's rules until the current layout passes, which would change the style for the whole project just to suit a few tables. One entry per line is also easier to diff: adding or removing a case then touches only its own line. So I accept whatever the formatter emits. In the test tables that comes out as one entry per line. The kAllControls array ends up in aligned columns instead. The enum becomes one enumerator per line.

The risk to watch is an accidental change of content while the lines move. Every string literal has to survive untouched, including the escaped backslashes, the trailing space in "90 ", the leading tab in "\t90", the leading space in " 90", and the boundary values "2147483647" and "2147483648". The expected lock sequence is compared in order through LockEvents, so the order of its entries must not change. The same goes for the order of enumerators in RunControlId. Nothing should rely on the underlying numbering, but I will still check that the order is exactly as before. The refused-cases and accepted-cases tables are iterated in order, and keeping that order keeps any failure messages comparable with earlier runs.

Beyond the four files named here, other files may need the same pass. I will run the formatter over the test directory and the shell headers and look at anything else it touches, rather than assume these are the only ones. I will not change any logic, rename anything, or add or drop any case.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the refused-input and accepted-input tables, the lock and unlock order, and the file-pass age decisions. It would also be worth confirming that a second formatter run over these files changes nothing.